When a private box can't be opened because the desktop has no handler for directories, the open call fails, but the marker it prepared is left on disk. A file manager opened later reads it and behaves as if a box open were pending. A refused open should leave no marker.

BoxOpener::open probably writes the marker at BoxOpener::markerPath() first, then asks QDesktopServices to open the box directory. When that request is refused it returns -2, but nothing removes the marker. I can't simply write the marker only after the open succeeds. The file manager being launched probably reads it on startup, so it has to exist beforehand. The fix is to unlink the marker on the failure path before returning -2. The success path stays as it is. I should check whether other early returns after the marker is written need the same cleanup.

The test needs a reliably refused open. I point PATH at an empty temporary directory so no opener helper is found, and I unset the "file" URL handler so the ViewProbe doesn't catch the call. I restore both the handler (m_probe's openUrl) and PATH before any assertion, so a failure can't leak into later tests. It then checks that the result is -2 and that lstat on the marker fails. Using lstat means a dangling symlink at that path would also count as left behind.